The check that reads a page's printed text builds its own layout of every rich-text item, separate from the one the painter builds. The two are set up by hand in two places, so nothing keeps them in step: the check can report lines that differ from what is actually drawn, and each rich text gets laid out more than once. The check should read exactly the layout that gets painted, laid out only once. Separately, envelope address placement needs the same ladder of smaller print sizes that text fitting uses, so both must shrink text the same way.

Today a rich-text item without a document of its own is laid out twice. In drawRichText the painter builds a QTextDocument with no margin, lays it out on the point surface, sets the item's font and HTML, and sets the text width to the box width. In printedItems the check builds a second document with the same calls in the same order, then reads its lines through addLaidOutText. Nothing ties the two copies together. If one changes and the other does not, the check reads lines the painter never draws, and every rich text is laid out once per reader.

I want a single function, layRichText, that holds that setup, and I want TextFits, the per-model cache that fitsOf already hands to both the painter and the check, to keep what it returns. keepRichText lays out on a miss and stores the result. keptRichText is const and only looks. If the item has its own document, both return it directly. I reuse the existing Key, with height 0, wordWrap true and wrapsWhenSmaller false, so rich texts are matched by HTML, font and width. They go in their own map so they never collide with plain-text fits. Because QTextDocument cannot be copied, the map holds shared_ptrs. layRichText asks for documentSize() so layout happens once, up front, and not lazily in whichever reader comes first.

The painter only has a const TextFits, so it cannot add entries. It reads keptRichText, and when nothing is kept it lays out a document of its own with the same function. That means painting without a check first still works, and the layout code is written only once. drawContents is non-const, so calling it needs a const_cast. That should be harmless, since the document is already laid out and is not changed. In the check, a document the item owns is still cut at its page height, and HTML is cut at the box height. addLaidOutText takes its document by const reference, which lets the check pass in the cached document.

The shrink ladder is the other half of this. fitText counts down in half points from just below the set size to SmallestPoints, 6.0, in steps of ShrinkStep, 0.5. Envelope placement of the delivery address, and the room the page setup reserves for it, now need the same sizes. So the ladder moves into platform::smallerSizes, and the local constants go away. The shared function must give exactly the old sequence, or plain-text fitting will change without anyone noticing.

Tests should check that calling keepRichText twice returns the same document, and that keptRichText returns null before a check runs and the kept document after. The lines printedItems reports for an HTML item should match the painted layout, including the cut at the box's foot. An item with its own document should be read from that document, cut at its page height. Finally, smallerSizes should give the old half-point descent down to 6 for whole and half sizes alike, and nothing for a size already at or below the floor.